Awarding XP on the profile does more than bookkeeping: when a quest player first reaches 500 XP with no upgrade bought and no tutorial going, the profile itself puts the upgrade hint screen up. That ties the save data to the game's screen machinery and lets world code open screens in the middle of a step, unlike every other screen the world asks for. The profile should only keep the XP and tell its caller whether the hint is now due. The hint should still appear exactly once, and before the step's other screens.

Today the profile's XP award routes XP by mode. In quest it goes to the upgrade pool, in tower to the run and tower totals, and waves adds nothing. When the quest total crosses 500 with no health level bought, no tutorial step set and no tutorial running, it also causes an UpgradeHint screen. The profile test proves that side effect by running a frame and counting UpgradeHint entries in the recording screens. The chapter summaries, pictures, cutscenes and story events all go the other way: the world posts an event during the step, and the level drains those events afterwards and turns them into game screens. The hint is the odd one out.

My fix is to have addXp decide and report, not act. It returns true exactly when this call makes the hint due, and opens nothing itself. The hero's XP paths (combo bonus, closing a combo, XP orbs and quest XP) then need one small helper. It calls addXp and, on true, posts an upgrade-hint world event through the world context. The level's event drain maps that event to postUpgradeHint like any other. I considered keeping the screen call in the profile and merely deferring it, but that still leaves the profile knowing about screens. It also gives every caller of addXp a hidden effect. A return value keeps the rule about 500 XP in one place and the screen decision with the world.

Ordering matters. The hint used to be posted the moment the XP crossed the mark, before anything else the step produced. Since the game takes the first post of a frame, routing it through the event queue must not let an earlier-queued chapter summary win. The level test checks this by posting a chapter summary and then the hint, and expecting UpgradeHint to be the one screen made. The drain has to honour that, probably by giving the hint precedence when it carries events out.

The edge cases in the table stay as they are, only now expressed as the bool result. Crossing 499 to 500 is due. Starting at 500 is not, because the mark was already passed. A bought level, a tutorial step, an active tutorial, tower mode and waves mode are all not due. At the int's end, the total clamps to the maximum and reports nothing. The hero's addQuestXp and the orb path must use the helper, not bare addXp, or the hint is silently lost.

In the profile test I'll assert the returned bool for each case. After a frame, I'll assert that no screen was made at all, pinning that the profile opens nothing on its own. The level test separately checks that the world events it posts become their screen or record after the step.